In the control-curve window (F_Steuerungsverlauf), the pop-up's export entry does nothing unless some outside code has hooked up a handler. Without one, the entry is greyed out. Users should be able to export the graph from that window as an image file at a size they pick. It should look as it does on screen, including the user's background colour, so the exported picture matches what they see.

Right now F_Steuerungsverlauf creates M_Export in the pop-up, and its triggered signal calls an optional `exportieren` callback. On aboutToShow the action is enabled only if that callback is set. The existing test checks exactly that: disabled, then enabled after assigning an empty lambda. So the window never exports anything by itself. I'll have the action call its own M_Export_Click. That opens the shared image export dialog, BildExportDialog, sized from the drawing surface and drawing through GraphZeichnen at whatever size is chosen, with "Steuerungsverlauf" as the base name. This is simpler than keeping the callback hook and the enable logic, and it reuses the one painting routine the window already has. The label text id moves from 923 to 950 to match the new meaning. GraphZeichnen now sets the widget's font on the painter, because an offscreen painter wouldn't inherit it and the exported text would differ.

The test replaces the enable check. It feeds the test platform a file name in a temporary directory and a size of 500×360, then triggers M_Export. It asserts that verlauf.png exists at 500×360 and that pixel (2,2) carries the chosen background 0xC8DCF0.